The test checking that a disconnect wakes the client's receive thread in the middle of its poll is flaky. It measures the time from a delivered message to the connection closing and expects it to be under one poll period. If the test thread itself gets held up after the delivery, for example on a loaded machine, that gap exceeds a poll even when the wake-up works, and the test fails. The test should tolerate such scheduling noise while still catching a receive thread that is not woken.

Right now the test subscribes a listener for message 5 and sets the ping interval to zero so the channel stays silent. It publishes one message, waits for delivery, disconnects, then asserts that `closing.when() - deliveredAt` is below `poll`. That is a single timing sample. Anything that delays the test thread between the listener's timestamp and the call to `client.disconnect()` counts toward the gap. So the test can fail even when the wake-up works.

I plan to repeat the measurement and keep the best gap. The loop runs until one try comes in under `poll`, with a cap of five connections. Each try after the first reconnects with `connection.connectAndSubscribe()`, resets the `ClosingClock` and the `delivered` flag, and re-adds the listener and checkpoint, since the disconnect probably clears that state. The bound `best >= poll` stops the loop as soon as one good sample exists. Widening the tolerance would also work, but it weakens the check. Without the wake-up, every try has to wait out the fresh poll that started after the message, so none of them can fall under a poll. Taking the minimum keeps the test able to catch a real failure.

A few checks have to move with the loop. `closing.closed()` and `client.isRunning()` still get checked on every try. The "disconnected" event count now has to equal the number of connections made, not one. The final assertion is on `best` and gets a message saying the closing never beat the poll. I'm also extending the comment to explain why the best of several tries decides the result.